When I finish a lasso selection in the imagery view and the mask fails part-way through painting the polygon, I'm left with a half-filled mask that selects less than the outline shows. Instead, a failed selection should end empty and consistent, and the error should still reach the caller.

Right now TImageryView::EndSelection calls FitMaskToBitmap. If SelectionPolygon has points, it then paints them into SelectionMask with DrawPolygons. After that it checks whether the mask is empty, and if so clears SelectionPresent and calls ClearPolygon. If DrawPolygons throws partway, say on an allocation refusal, none of that cleanup happens. SelectionPresent may still be set, the mask holds only part of the shape, and the polygon still describes the full outline. The view then shows one selection while operating on another.

My plan is to wrap the draw in a catch-all. In the handler I'll mark the selection absent, clear the mask, and drop the polygon's points by swapping with an empty vector and zeroing Count, then rethrow. I'm not calling ClearPolygon there, because it probably repaints, and that paint could fail too. Whether Clear itself can throw still needs a look. A test should make DrawPolygons throw and then check that the exception propagates, SelectionPresent is false, the mask is empty, and Count is zero.